When the analyser accepts a Wi-Fi (TCP) connection and then closes it, either at once or when the request arrives, the probe command does not reliably end with a clear report. It should stop at once, exit with code 1, and print a message saying the Wi-Fi connection to the device was closed ("Соединение Wi-Fi с прибором закрыто!"). The user should never be left waiting.

The existing end-to-end tests run the probe through the `cli()` helper. They check the refused-connection case ("Не удается соединиться") and the no-packet case. Neither covers a peer that accepts and then hangs up. That case has two forms. One is a close right after accept, before any frame. The other is a close after a few frames, which lands on the probe's request. Both should give the same result: exit code 1 and the closed-connection message. I want to pin both in one test by looping over the simulator's `--close-after` values of 0 and 3 frames. `SCOPED_TRACE` marks which case failed. Whether the simulator already supports `--close-after` with these meanings still needs a look.

The main risk is a hang, not a wrong message. As far as I can tell, `cli()` waits for the process to finish, so a probe that never returns would stall the whole suite. I therefore start the probe through `CliProcess` (from the test support code) and call `wait(60000)`. The 60-second limit is only a hang guard. A missing result fails the test with the output attached, and after that I check the exit code and the message text. Any needed fix to the probe's handling of a closed socket belongs in the probe code itself.